Reading a file whole only ever reports a bare errno, so callers cannot tell whether opening, reading or closing failed. A failed close is ignored entirely. The reader also sizes its buffer by seeking to the end, which means nothing for a folder or a device. The same reader is also copied privately into another source file. I want one shared whole-file reader that names the failed step with its errno, while the existing errno-returning form keeps working.

Today read_whole opens the path with fopen and seeks to the end. It reserves whatever ftell reports, rewinds, and then reads in 64 KiB chunks. Afterwards it returns ferror's errno, or EIO when errno is zero. The result of fclose is thrown away, so a failure there is lost. A caller only gets one number and cannot say which step went wrong. Another file carries an almost identical private read_whole, so the two copies can drift apart.

I will add read_whole_file, taking a plain string name and returning a small status: a file_step of none, open, read or close, plus the errno left by that step (0 when the library left none). errno is reset before each step so a stale value is not blamed on it. The size hint comes from fstat and is used only for a regular file with a positive size. That avoids the seek-and-rewind dance, which for a directory or device gives nothing useful. When a read error occurs I still close the file, but I report the read, not the close. A failing fclose on an otherwise clean read now becomes a close failure. bytes is emptied before the open, so it is also emptied when the open fails, which the old code did not do. read_whole becomes a thin wrapper that maps none to 0 and a zero error to EIO, so its contract stays the same. The duplicate copy goes away, and that file includes run/whole_file.h instead.

Tests should pin down several cases. A missing file gives the open step with ENOENT, and bytes ends up empty. A regular file reads back byte for byte, including an empty file. A directory probably fails at the read step. read_whole still returns 0 on success and a nonzero errno on failure.